The browse button only lets the user pick a folder. A Zimbra export archive (.tgz, .tar.gz or .tar) can be converted as it is, but the platform folder dialog cannot select a file, so the user has to extract it first or drop it on the window. The browse dialog should accept either a mail folder or an export archive, and make clear that archives are taken whole. Also, the details area of our message boxes is narrow and breaks file names in the middle. Long lines should be readable.

Today `BrowseForFolder` asks Qt for an existing directory and converts the result to native separators. `ShowMessageBox` passes any details straight to `setDetailedText`. The conversion code already recognises export archives through `IsArchivePath`, and the window takes a dropped archive. So the gap is in choosing a source. The platforms' own dialogs pick either folders or files, never both, so no flag on the native dialog lets one dialog return either.

I'll use Qt's own dialog (`DontUseNativeDialog`) in `Directory` mode. Without `ShowDirsOnly` it lists files too, and a name filter restricts those to `*.tgz *.tar.gz *.tar`. The filter text also tells the user that the archive is taken without extracting it. The catch is that in folder mode the dialog disables Choose as soon as a file is selected, and its own `accept` won't return a file. I could use two buttons, one for a folder and one for an archive, or fall back to a file dialog. But one dialog is what's wanted, so I'll subclass `QFileDialog`. On `textChanged` of the internal `fileNameEdit`, over a queued connection so my slot runs after the dialog's own disabling, I'll re-enable the Open button in `buttonBox` when the selection is a single archive. I'll override `accept` to call `QDialog::accept` directly in that case and keep the normal path for folders. Those object names are Qt internals, so every lookup is null-checked. If they change, the dialog just degrades to folder-only.

The archive test has to require `QFileInfo::isFile()`, so a directory with a name like `mail.tar` is still treated as a folder. The path goes to `IsArchivePath` through `QFile::encodeName` to get the local 8-bit form the core expects. The chosen path comes back through `QDir::toNativeSeparators`, like `BrowseForFolder`. A cancelled dialog or an empty selection returns an empty string.

For the details area, Qt's text edit wraps anywhere. I'll switch it to `NoWrap` and measure the widest line with the edit's font metrics. To that I add the frame on both sides, about 8 pixels of text margin and 24 for a vertical scroll bar. The minimum width is that figure, capped at three quarters of the available screen width. If the box has no screen, the cap is 900. The cap is never below 60 average characters, so a small screen doesn't squeeze the box. Beyond the cap the edit scrolls sideways instead of breaking a name. This only happens when details are non-empty, so boxes without details are unchanged.

Elsewhere, the shell services interface probably needs a new browse-for-source entry that the window's add button calls in place of the folder browse. The test fake of the shell will likely need a matching override. The window code already includes the archive conversion header and shows archive counting, so it should only need to call the new entry. That call site and its caption still need a look.

Tests should pin down several things. With the dialog, selecting an archive enables Choose and returns its path. Selecting a folder still works. Selecting another kind of file leaves Choose disabled. A directory named like an archive is not taken as one. For message boxes, given details with a long path line, the text edit should not wrap and should be at least as wide as that line, within the screen cap.